Three benchmark sources each build the same 44-byte WAV header by hand, byte by byte: 44.1 kHz, 16-bit stereo PCM. The copies can drift apart. One of them already computes the RIFF size differently from the others. The benchmarks should share a single definition of this header so that every generated test file stays consistent.

In this file, `zapiszWav` takes the PCM from `muzyka(sekund)` and fills a 44-byte header itself: "RIFF", a chunk size of 36 plus the PCM length, "WAVEfmt ", format 1, 2 channels, `kRate`, a byte rate of `kRate * 4`, block align 4, 16 bits, "data" and the data size. Then it writes header plus PCM. The player benchmark's `wavFile` repeats the same block. `WavDoPomiaru` builds it a third way, with lambdas, and takes the RIFF size from `b.size() - 8`. The cause is plain copy-paste. The fix is one inline helper in the shared header that every benchmark already includes or can include. It takes the sample byte count and returns the header.

The helper lives next to `WavDoPomiaru` and carries its own 44100 constant. This file's `kRate` probably stays in use for generating the music, so I should check that the two rates agree. `WavDoPomiaru` then starts from the helper's header and resizes the buffer to fit the samples. The narrowing to `quint32` is already there today. A test should compare bytes: the new header must match the old one for the same PCM size, with offsets 4 and 40 equal to 36+n and n.